The simulated camera hard-codes the LVAL_SIZE and FVAL_SIZE registers inside its generic refresh. That output-format detail belongs with the other optional behaviours. The registers should still report correct sizes, and a camera document without them should still work.

Right now SimCamera resolves "LVAL_SIZE" and "FVAL_SIZE" into the Named struct as lval and fval. On every Refresh it writes sensorWidth shifted left by 16 and OR'd with the current width, and does the same with sensorHeight and the height. That is output-format knowledge living in the core camera. The behaviour list already gives each feature its own maker function that returns nothing when the document does not describe it. So I'm moving this into a behaviour that MakeBehaviours registers ahead of the test image. I'm dropping the fields from the struct rather than keeping them around for the new code to borrow. The new code should look up its own registers and opt out when they are missing.

The new behaviour has to keep the same packing and stay current when CurWidth and CurHeight change. I still need to check how behaviours are ticked compared with Refresh. A test should check both packed values after a resize and after power-on, and that a document without these registers creates no behaviour.